The server's settings are one mutable object that the listener and worker threads read in place, so the configuration file can only take effect at start-up. An operator should be able to reload it while the server runs, without dropping anyone, and every reader should see one consistent set of settings.

Today the server keeps a plain Settings member. Server_Init fills it in place, and settings() hands out a const reference to it. That is fine while nothing changes after start-up. A reload from a signal or from the operator interface, though, would rewrite that object while other threads are reading it, and a reader could see half of the old values and half of the new. Putting a lock around every field read would spread locking through all the readers and still would not give a reader one coherent view across several reads.

So the plan is to make each Settings value immutable once it is published and hand it out as a shared_ptr to const. Publish builds the new pointer outside the lock, so the locked section is only the pointer swap and the release of the previous pointer, which may destroy the old Settings. Get copies the pointer under the same mutex. A reader keeps the snapshot it took for as long as it works with it, and that snapshot stays valid even after a newer one is published. Get before the first Publish probably returns null, so Server_Init must publish before any listener or worker starts, and callers of settings() have to change from using a reference to using a pointer.

I also define ConfigurationPath here, resolving IniFileName against ProgramDir through plat::ResolvedAgainst. How that handles an absolute name still needs a look.

Tests should pin down three things. A snapshot held before Publish keeps its old values. Get after Publish returns the new ones. Concurrent Get and Publish calls run cleanly under a thread checker.